Two network test fixtures each carry their own copy of the same helper that pushes raw bytes into a handle's send ring. The copies can drift apart, and any change to how the ring is filled has to be made twice. Tests should share one definition.

Today the fixture's static Queue first asserts that ReserveRingBuffer on r->sendRing returns 0 for the byte count. It then copies each char into data[writePos], advances writePos modulo size, and bumps held. The other fixture, the one built on fake_sockets, has the identical body. I'll move the loop into a shared test header, tests/network/send_ring.h, as QueueSendBytes(NetworkHandleRecord*, const std::string&). Both fixtures keep Queue as a one-line forwarder, so no call site inside the tests changes.

One subtlety is that ASSERT_EQ returns early from the enclosing void function. In the helper, a failed reserve returns from the helper and only records a fatal failure. The Queue caller keeps going, exactly as it already does with the inline version. A test should check that queued bytes arrive intact and in order when the ring wraps. It should also check that held grows by the string length.